The settings cache, its file stamp, trust flag and last error are meant to be touched only while holding the settings lock, but only comments say so. Nothing catches an access made without the lock. The compiler should enforce this, as it now does elsewhere.

Today Settings holds a plain std::mutex named mutex_. The fields cache_, cacheStamp_, cacheTrusted_ and lastError_ carry "guarded by mutex_" comments, and nothing checks them. current(), lastError() and update() take the lock with std::lock_guard. A later edit could read cache_ from a new const accessor without the lock and the build would still pass. std::mutex is not declared as a capability, so adding GUARDED_BY to it would give the analysis nothing to use. The project's annotated Mutex is the one that works, and EventLoop, the session registry and the shared record sets are moving to it.

I'll make the member a mutable Mutex, since current() is const. I'll name it fileMutex_ to match the per-purpose names elsewhere, mark each field GUARDED_BY it, and switch the three lock sites to MutexLock. Any other member that reads these fields needs checking, including whatever writeSection calls. A -Wthread-safety build should come out clean, and the existing settings tests should pass unchanged because the locking behaviour stays the same.